Printing with interlace goes wrong when the pass count does not divide the head's rows, less the feathered seam. On a 32-row head, 3 or 6 passes are such counts. The worst case is k = 3, where every step equals the base and the passes over a line come three pass numbers apart: inked pixels can go unprinted even though enough nozzles cross every line.

Every inked pixel should get at least one drop. A line under exactly P nozzles should get exactly one drop per inked pixel. No drop should land on blank pixels or off the sheet, in either mask mode, with or without feathering.

In `BuildNextPass` the generator gives each channel pass `cp.passIndex = pass`, the running pass number. The masks (or columns, in interleave mode) take turns by that index modulo P. This only works when the passes over one line are numbered consecutively modulo P. That holds without interlace, and holds with the cycle corrections, because each cycle's passes share an interlace position. It breaks when the step table uses equal steps that move every pass on by one position. With k = 3 on a 32-row head, every step is the base, so the passes over a line are k apart. For P = 3 they all have the same index modulo P and all take the same mask. The pixels that belong to the other masks never fire.

I could change the step tables to avoid such step patterns. But these tables already cover every interlace position evenly and leave no line under fewer than P nozzles, so coverage is not the problem. The mask assignment is. My fix is to number passes per interlace position. The position of a pass is `(m_printedLines + step) % m_interlace`. Each position keeps its own counter, reset in `Setup`, and that counter becomes the pass index. Then the passes over any line take the masks in turn, whatever the table does. Without interlace, and with the cycle corrections, this numbering agrees with the old one modulo P, so those jobs should print as before.

When P does not divide the head, some lines sit under one nozzle more than P. The extra pass may legitimately add a second drop there, so the test must not forbid doubles on those lines. Feathering changes the effective step (for P = 3, 10 lines become 8 with a 6-row seam), so feathered cases belong in the test too. The feather pairing also depends on P and the step base, so I want to give the channel pass a `featherPairRow` of `m_passes * m_stepTable.Base()`. How the feather code uses that row still needs a careful look.

The integration test runs a set of (k, passes, seam, mode) cases. The image height is four times the head's k-fold height plus 5 so the edges do not line up neatly with the head. For each case the test first asserts that every line lies under at least P nozzles, so a failure means bad masks, not bad coverage. It then counts inked pixels that got no drop, and pixels with more than one drop on lines under exactly P nozzles. Both must be zero, along with drops on blank pixels and drops outside the sheet. A unit-level test in the pass generator and a step-table test pin down the same rules one layer lower.